The kill/restart tests never check what happens when a delivery confirmation arrives at a restarted service for a batch that the previous service process handed over. The new process cannot tell such a confirmation from one for a batch it never sent. We want this pinned down. Such a late confirmation must delete nothing. The rows must stay and be sent again on the next run. The confirmation for the resend must delete them. Any further duplicate confirmation must delete nothing and leave a log entry. That guarantees no row is lost or wrongly dropped across a restart.

The existing kill/restart tests cover delayed and stray acknowledgements around a kill. None of them covers a clean stop followed by a new service process that receives an ack carrying the correlation id of a batch sent before the restart. The new process has no memory of that id. The behaviour we want is that the ack is harmless. The rows stay in the store, one batch stays in the backlog, and the next collection sends the same rows again under the same correlation id. I infer that id is stable because the test reuses it for the later acks. The ack after that resend deletes the rows.

I write this as a new test in the same fixture. It seeds two rows, starts a bound service, and runs one collection. It takes the single outbox message's correlationId, then stops the service with /Stop and waits for it to exit. A second bound service then starts. The first ack must return kExitDone while Store() still holds 2 rows and 1 backlog entry. A further collection prints "0\n1\n" and brings the outbox to 2 messages. A second ack empties both rows and backlog. A third ack also returns kExitDone but must log "Failed to do the delete the record with batchID <id>" in service.txt.

The edge cases are the ordering and idempotence of the acks. The ack before the resend deletes nothing, and the ack after it deletes everything. The duplicate ack is tolerated without an error exit code. If the production code currently deletes on an unknown id, or fails the agent on a duplicate ack, the service's confirmation handling needs a look. Each service instance runs inside a ChildGuard and is stopped cleanly, so a failing test leaves no stray process.